Opening a front/rear recording pair freezes the main window. Each slot's open reads the movie's index, sometimes runs frame-timing discovery, then creates the player and waits for it to open, all on the window thread. Closing is just as bad: ending a player's session blocks the window too. The slow work should run off the window thread. The slots should stay closed and untouched until the result is handed back on the window thread, where the outcome matches today's one-step open. An open stopped part-way should drop what it opened. Old sessions should close in the background.

Today `PlayerSlot_Open` does everything in one go under the `SlotLock`. It checks the file type and reads the movie index, falling back to `DiscoverFrameTiming` when there is no index. It gets a verdict from `FrameTimingVerdict` and writes `durationSec` and `frameMs` into `views[0]` and into both readers' `msPerSlot`. It then takes the windows, closes the old player, builds a new one from the factory, calls `Open` on it and finally installs it. `PlayerSlot_Close` joins the tick worker, reads back the presenter flags, calls `CloseSession`, drops the player, clears the OSD and marks the slot closed. Both the index read and the player's `Open` can take a long time, and so can `CloseSession`, and all of it runs on whatever thread calls in, which is the window thread.

The simple answer would be to run `PlayerSlot_Open` itself on a worker thread. But it writes slot state that the window thread reads all the time, and the player factory is handed the slot's window pointer. I'd rather split the open along the line between what needs the slot and what does not. Reading the movie needs only the path, so it becomes a free function that returns a plain result. That result carries the verdict code, the two timings, the header duration and, later, the player. Building and opening the player needs only the factory and `slot->saved`, and the header comment can say that nothing changes those while the slot is closed. That step takes its window as an argument instead of reading `views[0].window`. Everything that writes the slot goes into a take step on the window thread. The take step applies the timing and windows, closes the old player, and installs the new player or reports `kFailed`.

`PlayerSlot_Open` then becomes the three parts in a row under the lock. Its observable order stays the same: timing and windows first, then the close, then the factory call with `views[0].window`, then `Open`. So every existing caller and test should behave exactly as before. In the apart path, the take step applies the timing and closes the old player even when the player failed to open, which matches the one-step open. A "too short" verdict returns its own code before anything of the slot is touched, as it does now.

Cancellation matters because the user can pick another pair while one is still opening. I'll check the flag before creating the player and again after `Open` returns. A player that finishes opening after the flag was raised is released right there on the worker thread, so the window thread never has to pay for it.

For closing I'll add a let-go that does everything `PlayerSlot_Close` did except `CloseSession`, and hands the still-open player back to the caller. `PlayerSlot_Close` becomes that plus `CloseSession`. It takes the `SlotLock` and then calls the let-go, which takes it again, so I still need to check that the lock is reentrant. The API layer can then collect the let-go players and close their sessions on a thread of its own. It must wait for those closes to finish before opening new players, so that two pipelines never compete for the slots' frame memory. The API layer also has to capture a snapshot of each window on the window thread, so the worker never queries a live window.

A test should pin down several things. The front being refused as too short leaves the rear unopened and the take returns 2. After the threaded part runs, both slots are still closed with no player and `opened` at 0. The take then gives 1, the opened state and a `frameMs` of 33. Raising the cancel flag from inside the fake's `Open` gets that player destroyed and stops the rear from ever opening. A close apart leaves the slots closed at once, with `CloseSession` recorded on a different thread from the caller's.